When a tank holds something that is not a regular file where a file should be, such as a symbolic link, a FIFO, a device or a folder, opening it should fail quickly and report corruption. Today it is reported as an I/O error, and a FIFO or device can make open or read hang while the engine holds its lock. A folder read as a file is one such case, and it should report corruption as well.

Today File::Open passes the caller's flags plus O_CLOEXEC and nothing more, so it follows symlinks, and it blocks on a FIFO. Reading a folder through ReadSmallFile fails deep inside as an I/O error. Planted non-regular entries need a distinct kind, so that callers can tell a damaged tank from a failing disk. I want File::Open to always add O_NOFOLLOW and O_NONBLOCK, to map ELOOP to kCorruption, and then to fstat the descriptor and refuse anything that is not S_ISREG. Doing the check on the open descriptor avoids a race between a separate stat and the open. SyncDirectory needs a separate folder-opening path, because a directory is no longer a regular file. WriteNewFile then no longer needs its own O_NOFOLLOW.

The block folder itself also has to be checked with lstat before we read anything from it, so that a symlinked block counts as corruption and a non-folder counts as not found. In this test, the expectation that "a folder read as a file" gives kIoError becomes kCorruption. The other rows, such as a path through a file giving kNotFound, should still hold.